The spline design code reports its problems (bad additional-data layout, memory overflow in the design matrix, merged design points) into one process-wide error-info object. As engine state moves into a per-fit context, these reports must reach the error state of the fit being run, not a shared global. Otherwise two fits can mix up each other's messages and fatal flags.

Right now the spline routines hand the namespace-level `einfo` object straight to `error_handler_type::add`. This happens in `listed` when `loc`/`n` fall outside `io.extra`, in `no_room`, and in `spline_points` when `io.nux` is below the required multiple of `nrow`. Once `einfo` becomes an accessor that returns the current fit's error info, these bare references no longer mean the right thing. They probably won't even compile. So I call `einfo()` at each site.

The same switch is needed everywhere else that `einfo` is used. That includes the smoothing-spline file's own `no_room`, the `a4dsum` caller that checks `einfo().fatal` after `spline(io)` returns, and the prediction code. I won't cache a reference locally; calling the accessor each time keeps every report tied to whichever context is active. Message text, severity (`kFatal`, `kError`, `kNotice`) and `routine("SPLINE")` stay exactly as they are. Only the `no_room` call gets rewrapped for line length. A test should trigger each path and check two things. The message should land in the active fit's error info with the same type and routine. And a fatal from `listed` should still be visible to the caller through `einfo().fatal`.